When a fighter joins a match mid-way and takes a slot another player has left, it inherits that player's result row: points, kills and whatever else the leaver scored. The results screen then credits the newcomer with the leaver's figures. A fighter new to the match should start with a clean row, exactly like one placed at the match start. A respawn after a death is not a new fighter and must keep its row. The menu's display figures play no match and must not touch any row.

Right now Character::Spawn clears the fighter's own counters, such as creditTime, killScore and killTime, but it never touches the per-slot row in g_Scenario.results. So whatever a previous occupant of the slot scored is still there when a new fighter gets it. Leavers are the case that matters, since RemovePlayerCharacters frees the slot for reuse. I will clear the row in Spawn itself, through g_Scenario.ResetFighterResults(slot), which resets one fighter's row the same way the match start does, and Spawn needs the scenario header for that. I won't clear it on leave instead. Spawn is the one place every new fighter passes through, and a respawn goes through Respawn, not Spawn, so respawns keep their row without extra work. The menu spawns figures with g_Menu.active set, and those must leave the results alone, so the reset is guarded on !g_Menu.active.

For the test, I call ResetResults and capture a clean row for slot 4. I then fill the row with distinct values and spawn into slot 4 with the menu active, expecting the row to be unchanged. Next I spawn again into slot 4 with the menu off and expect the row to equal the clean copy. A separate life test should check that Die followed by Respawn leaves the scored row intact.